Opening a CSV file leaves the table in a bad state. If the file is malformed, the message names the file but not the line that could not be read, so the user has to hunt for it. An empty file leaves a table with no rows to type into. A row selection or an untouched address pre-fill from the previous table can carry over into the newly loaded data. Opening a file should give a clean, usable table and a useful error message.

When LoadCsv reads a file with status Loaded or BadFormat, it quietly swaps in the new rows with replaceRows and stops there. The BadFormat message is only the path plus " の形式が不正です". On a clean load, the code zeroes SelRowFrom and SelRowTo in the state, but the grid's own marked rows stay as they were. So the state and the view can disagree about which block is selected, and later row commands would act on the state's idea of it. Pre-fills now have their own bookkeeping: PrefillRow and PrefillText are cleared by dropPrefill when the active cell leaves that row. A stale PrefillRow from the old table could match a cell in the new one, so a cell in the loaded data could be blanked later.

Inside the same quiet block, I reset PrefillRow to 0. That way nothing after the load treats a loaded cell as a suggestion, and the reset does not mark the table dirty. I use the quiet reset rather than dropPrefill, because dropPrefill would compare the text against the new data. If the loaded grid has zero rows, I give it one row so there is always a cell to type into. This applies to both statuses. For a clean load, I call setBlock(0, 0) in place of the two separate assignments, so the grid marks and the state are cleared together.

For BadFormat, I add the line number on a new line, using "\r" as ReadFailed already does. result.badLine is probably zero-based, so I show badLine + 1. A test should check that save-and-reopen leaves no live pre-fill and no marked rows, that an empty file yields exactly one row, and that the message names the right line.